The report list cannot mark or explain a single cell. Every cell of a row keeps the colours it was given when the row was created, and hovering a cell shows nothing. The device list needs this, for example to flag a device whose address lies outside the adapter's network. It should be able to recolour one cell after the row exists, and to give any cell a short note. That note should appear as the cell's tooltip and be read out by screen readers.

Right now the model's data answers the foreground, background and alignment roles. For the colour roles it reads per-column entries from the row's record in aTextColor and aBkColor, so the colours live with the record. That means they move with the row when it is sorted. Nothing writes them after the row is inserted, and the tooltip and accessible-description roles fall to the default, which returns nothing. For recolouring I'll add setCellColors, which writes into the record's arrays rather than into a side table keyed by row index, because an index-keyed table would go stale after a sort. It refuses cells that isCell rejects, and it refuses when the column is past either colour array. It only emits dataChanged for that one index, with just the two colour roles, when something really changes, so repeated calls cost no repaint.

For notes, I'd rather not store strings per cell. Flags like "outside the network" are derived from device state, so the model takes a callback and asks it with the row and column at query time. An empty string means no note, and then the role yields an empty QVariant. A missing callback behaves the same way. The control needs thin SetItemColors and SetCellNotes wrappers over these. Tests should cover these cases: out-of-range row or column returns false; an unchanged colour emits no signal; a changed colour emits once with the right roles; the colours follow a sort; a non-empty note appears under both the ToolTip and AccessibleDescription roles.